The test environment that launches Xvfb gives up if the server has not reported its display number within a fixed polling budget. On a slow or busy machine this fails the whole suite for no real reason. It should wait until Xvfb reports its display or exits.

Right now XvfbEnvironment polls the read end of the pipe up to 200 times with a 50 ms timeout each. It appends characters until a newline or a failed read. If time runs out it falls through with whatever it has, which may be nothing or only part of a number. So a slow Xvfb startup shows up as "Xvfb did not report a display", a failure that has nothing to do with the code under test. The cap is arbitrary, and raising it would only move the problem.

A plain blocking read loop is simpler. It stops at the newline, or at EOF once Xvfb exits and the pipe closes. That lets me drop the poll.h include. It only works if the parent has already closed its copy of the write end; otherwise a dying Xvfb would hang the read, so I still need to check that. If Xvfb hangs without writing, the test runner's timeout has to catch it. A test should show that a started Xvfb yields a non-empty display, and that an early exit still hits the assertion.